The input probe table has no place for sound. A WAVE file given as an input cannot be opened, and neither can any other sound a sound source reads, so sound-only inputs cannot feed the tools. Today the table's comment only reserves spots for them. WAVE files should open as sound-only inputs, and other sound-only inputs should be recognised as well. Both should sit in the probe order without taking files meant for the existing readers.

The kProbes table is tried in order. Entries with a null extension are content probes, such as probe_flic and probe_program_file; the others are tied to an extension. The comment reserves three places: ".wav" first, QuickTime with alpha after TGA, and sound-only inputs after GIF. I fill two of them with probe_wave_file and probe_sound_only, which are declared with the other probes. The QuickTime-with-alpha place stays open, and the comment has to say so.

WAVE goes first because it is known by its first bytes, and nothing should claim it before it is opened as sound-only. The general sound probe goes after GIF and before ".raw". It has no extension, so it must come late enough that every picture or movie format is tried first. It must also come before the raw reader, which would probably accept almost anything. The order needs checking in two ways. A WAVE input should open as sound only. A real GIF or raw file should still reach its own reader and not be taken by the sound probe.